In the CLI test about simulated drives coming from the file the environment names, the two `add` invocations each spell out the same trailing arguments: the quoted path to song.txt followed by `--span`. These lines are long and duplicated. The test should build that shared tail once, so the two commands read more clearly and cannot drift apart.

Right now both `Run(BuiltCliPath(), "add ...")` calls in TheSimulatedDrivesComeFromTheFileTheEnvironmentNames glue the archive path to the single-quoted `dir_.File("song.txt")` and `--span`. That is the same text twice on very long lines. The first call targets A/Set.zip and must fail with exit code 1, a "no one may be asked" message and an empty disk1. The second targets One.zip and must succeed. Only the archive differs. I'll hoist the common tail into a local `song` string: a leading space, the quoted song path, then `--span`. Each call then ends with `"'" + song` after the archive path.

Quoting is the one thing to check. The archive's closing quote now comes before `song`, and `song` starts with a space. So the command strings must match the old ones exactly, character for character, and the assertions keep their meaning. I'm deliberately not pulling the whole command into a helper, since the archives and expected outcomes differ and a local string is enough. No other code needs to change. The test's existing checks stay as they are, and they already confirm that behaviour is unchanged.